In a new strategy game, a single right click on the story's clan choice drops straight back to the title. One stray click throws away the game the story has just handed over. The game should first ask whether to leave for the title. Yes leaves as it does today, with the choice closed. No keeps the clan choice open and working.

Today StepStory handles result 2 from the choice by calling scene.CloseSidePanel() and setting GameMode to kIdle on the spot. The side panel has to close, or a game loaded later would find the map still in the choice. I want the same confirmation the rest of the game uses, so I open the dialog scene with question_kind::kToTitle. While it is open, the story step sits in its own sub-step, kAskingToLeave (2), above the existing 0 and 1 sub-steps. On every frame it polls GetDialogSceneResult(). An answer of 1 leaves and an answer of 2 declines. Both return to sub-step 1, so the choice takes clicks again. Any other value, such as -1 while the player hasn't answered, just waits. The leaving code moves into a small LeaveForTitle helper so the panel-closing rule lives in one place.

If OpenDialogScene returns false, there is no way to ask, and the step leaves at once as it does now rather than getting stuck. The tests need a scripted OpenDialogScene and GetDialogSceneResult on the fake scene. They should cover three cases: yes after a pending frame, no, and a scene that cannot ask. They must check that nothing is left before the answer, that the side panel closes only on leaving, that the step stays at 2, and that a clan chosen after a no still reaches confirmation. The autoplay test of an abandoned clan choice also has to answer the question.